The concurrency test, where several processes change one repository, checks the final outcome with its own hand-written code. It walks each worker's ids, compares content and paths, and builds the expected set of stored files itself. The random-kill test already does the same work through shared helpers, and both tests also repeat a loop that collects the names of the stored files. The two tests should judge the final state and the stored files in the same way, so a change to that rule applies to both. A failure should also name the worker whose result is wrong.

Right now the test `ProcessesChangingOneRepositoryKeepEveryChange` opens the repository once with `kvdFiles_GetRepositoryFromPath`. For each worker's replayed `PlanWorkload`, it looks at `workload.states.back()` and checks every id. An id missing from that final state must have no `GetPath`, and a present one must match `GetContent`. It then adds to `expectedFiles` the `target` of every operation whose id is still present, and compares that set with the names from `StoredFiles`. `KilledWorkloadsLeaveAStateOfTheirSequence` already uses `Observe` and `ExpectedFiles` for the same questions. Both tests also build a `std::set` of names from `StoredFiles` by hand. So there are two definitions of "what the repository holds" and "which files should exist". They can drift apart, and the concurrency test would quietly keep checking an older rule.

I'll add a small `StoredNames(directory)` next to `StoredFiles`, returning only the names, and use it in both tests. In the concurrency test I'll call `Observe(directory.Path(), workload)` for each worker and compare the result with the final state as a whole. For the comparison I'll turn `workload.states.back()` into a `std::map<std::wstring, std::optional<std::string>>`, which is probably the shape `Observe` returns. A whole-map equality catches everything the per-id loop caught, in one expectation. It also gets a `<< "worker " << i` message, so a failure points at one process. I'll merge `ExpectedFiles(seen, workload)` into `expectedFiles`, the same way the kill test derives its expected names.

Some things need checking. `RepositoryState` must convert into that map type; if its value type differs, the range constructor won't compile. `Observe` must report absent ids the same way the old `GetPath(...).has_value()` check did. I also want to confirm that `ExpectedFiles` gives the same names as the old rule (targets of operations whose id survives). If it derives them from the observed state rather than the planned final state, a wrong `seen` could also shift the expected files. That's acceptable, because the whole-map check on `seen` fails first. The direct repository handle and its `ASSERT_NE` go away, since `Observe` opens the repository itself. I should probably check that opening it once per worker is fine.

No test behaviour should loosen. The concurrency test still has to prove that every worker's final state survives alongside the others. It also has to prove that the directory holds exactly the union of expected files, nothing extra or missing. The kill test keeps its per-run file comparison, just through `StoredNames`.